On the ADD_COL3 screen, the employee grid is made in Configure(), which runs only after the window has been created. The window system binds grids while it builds the window, so this grid is created too late to be bound. The grid has to exist before the window is built so it is bound and works like the screen's other controls.

Right now ProcessScreen::Init calls AbrirBases, then CREATE(), then Configure(). ADD_COL3 makes its WBLISTBOX over tmp_hper_'s table inside Configure, after the window exists. The window system binds grids as it builds the window, so a grid made afterwards is missing at that point. INIT_PLA has the same problem in BuildGrid. I want a virtual hook, MakeGrids, that Init calls before CREATE(). It must come after AbrirBases, because the grid needs tmp_hper_ to be open. The base version stays empty so screens without grids need no changes.

In ADD_COL3 only the construction moves into the hook. The AddColumn calls stay in Configure, since they depend on controls that exist only once the window does. Moving construction into the constructor is not an option, because the tables are not open yet then. The header needs the override declaration. A test should check that the grid is bound and responds once the screen is open.